In the audit result window, a note typed into the explanation memo for a failed line is thrown away. Leaving the line or closing the window drops it, and the next audit of the same item shows the placeholder prompt again. Users expect the explanation to be kept, so that a repeated audit shows what they wrote and the line points at a stored note. When the task has no place to keep notes, the memo should not accept typing at all. Otherwise users write explanations that silently vanish.

Today `TFormAudit::SaveNote` only clears `m_noteModified`. Its comment says nothing is written until the note store holds the line's note. `NoteEditable` returns true for every non-rows line unless the task has an audit detail report with `NeedAuditNote`. So the memo takes typing in cases where nothing could ever be stored. `BuildResultLines` asks the audit seam's `GetAuditItemNote` for the note shown on each line. It never records where that note came from, so there is no record number to write back to.

I plan to put note storage in an audit notes unit that lives beside the results code. It needs three things: a check for whether the task has a note store, a lookup that returns the note text together with its record number, and a save for one line. `BuildResultLines` will use the lookup and fill `NoteRecNo` next to `Note`. The tag code moves from a private helper to a shared `NoteTagOf`, so the notes code can key notes the same way the results do. `SaveNote` writes only when the memo is modified, the selected line exists and the line is editable.

`ClearResults` must save before it clears the records. Closing the window and starting a new audit both drop the lines, and the note has to be written first. I'll guard that save so a failing write does not block the refill.

`NoteEditable` becomes stricter. A rows line is never editable, and neither is any line when there is no task or no note store. With a detail report, the existing rule of tag plus `CanEditNote` still applies. Without a detail report, the note sheet only keeps notes of stored items, so a line whose `RowNo` is -1 (a value range) cannot be found again and stays read-only.

The tests need a shared note sheet in a temporary `QUILLSTACK_HOME`. They should check that a typed note, saved by closing the window, comes back on the next audit and that the line then has a positive `NoteRecNo`. With `NeedAuditNote` off, the tests should check that the memo is hidden and read-only and that the line shows the placeholder prompt.